In ordered reading, whether a large input waits its turn or is read at once depends on whether it is already in memory. The batch path asks for an input's residence, uses the answer to choose its route, and then the answer is fetched again before the turn is taken. The two answers can differ, so an input may wait or skip the wait inconsistently. Each input should be judged once, and that one answer should govern both choices.

Right now `digestOpened` takes the turn itself. When `turn.ordered` is set, it queries `platform::calls.inputResidence(input)` and either calls `finishReading(&turn)` for an in-memory input or `waitForTurn(turn)` otherwise. `digestItem` goes straight from `openItem` into it. `digestBatch` has already computed `inMemory` for the same input, used it to pick the large-input route, and called `digestAll()`, and then `digestOpened` asks the platform again. So there are two queries for one input. If they disagree, the turn decision no longer matches the route the batch chose. I want one residence answer per input.

I'll pull the turn decision into a small `takeTurn(turn, inMemory)` that returns early when the read is not ordered. Then `digestOpened` just digests, and each caller takes the turn before calling it. `digestItem` queries residence once, only when ordered, right after a successful open. The failed-open path still calls `finishReading` and returns as before. `digestBatch` passes its existing `inMemory` after `digestAll()`, so the earlier small items are flushed before this input waits. I'm not passing a flag into `digestOpened` because a caller that already knows residence shouldn't have to thread it through the digest routine. Any other caller of `digestOpened` needs a look, since it now has to take the turn itself. A test should count residence queries on the batch large-input path, expecting exactly one, and check that an ordered in-memory input releases its turn without waiting while an on-disk one waits.